The pattern-select screen reaches straight into layout internals: it counts layout nodes, checks the quilt-area extents, and builds a fresh pattern box itself. That ties the UI to the layout module's data structures. The screen should keep its behaviour (Repeat disabled when nothing is placed, quilt-area setup shown first when no area exists) but go through UI-facing hooks, so the layout code can change on its own.

Right now createPatternSelectScreen sets the Repeat button insensitive when CountLayoutNodes() is zero. SelectPattern checks the global extents pointer; when it is null and placement is possible, it resets boxMode, replaces pbTemp with a new PatternBox and opens the quilt-area setup screen. Those are the only reasons this file includes layout_tree.h and pattern_box.h. The file already reaches placement through a hook pointer, addPatternToCurrentBox, tested against nullptr, so I'll follow that pattern. I'll use three optional function pointers, probably in ui_hooks.h: placedPatternCount, quiltAreaExists and resetQuiltAreaCorners. Then I can drop both layout includes.

Each hook may be unset, so I have to choose sensible defaults. A missing placedPatternCount, or a count of zero or less, counts as an empty layout, so Repeat is disabled. A missing quiltAreaExists counts as "no area", so setup is shown. A missing resetQuiltAreaCorners is simply skipped. The layout side still needs to set these hooks, with the reset rebuilding the temporary box the way pbTemp did. Tests should pin down that Repeat is insensitive with zero placed patterns and sensitive with one. They should also check that selecting a pattern with no quilt area calls the reset and shows setup, and that nothing breaks when the hooks are unset.